When a device thread is created, it converts every device's last poll time from the wall clock into a tick count, even for threads that poll one device at a time. Only the concurrent poll workers schedule by that tick. The conversion should happen when the concurrent scheduler actually starts. That way a wall-clock change between creating and running the thread moves no poll. The thread and its scheduler should also agree on a single worker count.

Right now the TDeviceThread constructor reads platform::Now() and GetTickCount() once, and sets LastPollTick for every entry from LastPollTime. It does this whether or not Execute later takes the scheduler path, and it does it before Execute runs. That path is chosen by a condition Execute writes out for itself, which duplicates WorkerCount. TPollScheduler then works out its own worker count, max(1, min(PollConcurrency, count)), and derives FFailingSlots from it before clamping against the workers that actually started. There are three slightly different answers to "how many workers". The tick is also taken over at a moment that has nothing to do with when the tick-based loop begins. I want a static TakeOverPollTime(entry) that sets LastPollTick from LastPollTime and returns the elapsed milliseconds. The scheduler calls it per device at the point where it computes the first due time, so the conversion happens in the same pass that computes the first schedule.

Execute and the scheduler's worker loop then both use WorkerCount(). FFailingSlots becomes max(1, started workers / 2). The separate FStates Start assignment before Schedule looks redundant, but I still need to check that Schedule records Start itself. I also need to check whether the sequential loop reads LastPollTick anywhere, because after this it is no longer set on that path. One edge case is a device that has never been polled, where LastPollTime is 0. There the elapsed time is large, the due time goes negative, and it is clamped to 0. A test should start a scheduler with a LastPollTime in the past. It should then assert that LastPollTick equals the tick minus the elapsed time, and that the first poll falls due at the interval minus that elapsed time. For a sequential thread, it should assert that LastPollTick stays untouched and that the number of workers started matches WorkerCount().